The help for `scan --types` lists only the family names ("gp, ptb, tg, tef"). It does not say which file extensions each family covers. A user cannot tell from the help that gp covers .gpx and the newer .gp files. The help should name each family's extensions next to its name, and a test should hold the help to that.

Today FamilyNames joins each family's CliName with commas, and ScanSyntax puts that list into the --types help sentence "families to read, comma-separated: %s (default: all)". The error for an unknown type uses the same bare list, and that should stay as it is, because users type names there, not extensions. So I am giving FamilyNames an optional flag that appends the extension part of FamilyCaption, the caption with the family Name cut off the front. That keeps one source of truth for the captions the GUI probably already shows, instead of writing a second formatter. Only the help passes true. The slicing assumes FamilyCaption starts with family.Name followed by " (...)". That still needs a check, or the help text will come out garbled.

The test in TypesAreTheFamiliesOfTheTable has to pin the exact new help wording. I build the expected string from TabFamilies and FamilyExtensions: "name (ext ext ...)", joined by ", ". This checks that the caption and the extension list agree. I also add a literal check for ".gpx .gp)" so that the newer .gp extension is proven to appear last in gp's group, whatever the table says. The unknown-type error assertion keeps the plain names. I also print the help text on failure, which makes a wording mismatch easy to read.